Pieces are checked and written one job per piece, one write per piece. A fast peer therefore costs a pool task and a separate disk write for every piece, even when the pieces sit next to each other on disk. I want the pieces a session has received to be handed off and written together, with neighbouring pieces going to disk as one run. No downloaded data may be lost along the way. In particular, a piece whose last block arrives in the same read as a message that ends the session must still be verified, written and marked as had.

Today `CompletionJobs::spawn` takes a single piece index and its data. It posts one task to the blocking pool, which calls `complete_piece` and reports one index back through the inbox channel. On the storage side, every write goes through one `pwrite` loop for a single contiguous buffer. So each finished piece means its own task, its own hash-and-write and its own system call. The inbox keeps spare buffers, capped at `MAX_SPARE_BUFFERS`. That cap counts buffers, not bytes.

I want a job to carry several received pieces. The worker checks each one, writes the good ones and reports the list of finished indices. Pieces that follow each other should become one gathered write with `pwritev`, spanning file boundaries where needed. That replaces one `pwrite` per piece. I prefer this to keeping per-piece jobs and merging writes somewhere else. The job is the place that already owns hashing, the have bitfield and in-flight bookkeeping, so a batch can keep those updates together. The spare-buffer pool also needs to allow more than the fixed count while the bytes stay within the batch budget, and the worker should be able to take a spare buffer back out. Otherwise larger batches would keep reallocating.

The risk is in the session. Once it collects pieces before handing them off, there is a window where a complete, valid piece sits only in the session's memory. If the next message in the same buffer ends the session, for example a HAVE for an index past the piece count, the error path can return before that batch is spawned. The piece would then be silently dropped and left in flight. The exit paths in the session probably all need to flush pending pieces first. I still need to check each one.

Batch semantics need care too. Pieces may arrive out of order or may already be had, and one piece in the middle may be corrupt. The good ones must still be written. The corrupt one is counted as a hash failure and released from in-flight, and the job's result is that piece's error. Every other piece in the batch must still be reported as done, so the session marks stay consistent.

For the session tests, I'll pull the bitfield-unchoke-wait-for-request preamble into a shared helper so the corrupt-piece test and the new one don't repeat it. The new test writes the correct piece and `M::Have{7}` in a single `write_all` and expects the session error "HAVE for piece 7 of 2". After waiting on `completion_jobs`, it should find exactly that piece had, `in_flight` empty, and the file bytes at that offset equal to the payload. A separate test on the completion side should pin down the mixed batch and the reversed adjacent run across both files.